Two messages from the controller CLI need fixing. The logout notice says "Wylogowano z sterownika VELT", which is wrong Polish ("ze" is needed before "sterownika"). A port that disappears mid-transfer is reported as "Port COM niedostępny", as if it never opened. That should instead say the connection to the port was lost and that the adapter may have been unplugged.

The logout message goes to stderr after a status command. Today it reads "Wylogowano z sterownika VELT". In Polish the preposition before "sterownika" has to be "ze", so I am correcting the text wherever the CLI builds it. The test in statusText only needs the new expected substring. The quiet-mode check there matches just "Wylogowano", so it stays valid as it is.

The larger issue is hangUpMidTransfer. The simulated line closes partway through a transfer, and the CLI prints the same "Port COM niedostępny: <path>" it would print when the port cannot be opened at all. That misleads anyone who plugged in an adapter that then dropped out. I want a separate message for a port lost after opening: "utracono połączenie z portem <path>, adapter mógł zostać odłączony". It must still exit with status 1 and return at once; the test keeps its 5000 ms bound. The error path for open failures is probably shared, so I need to tell an open failure apart from a mid-session I/O loss instead of just rewording the shared message. The open-failure tests elsewhere should keep their old text. This test checks the new wording, status 1, the quick exit, and that no logout was sent.